The helper that tests use to ask Windows about a running program can only report a window's geometry and frame parts, or the clipboard text. It cannot say what a window actually displays. Tests need to see the visible texts of a window's controls, for example a message box's message and button captions, so they can check what the user is shown.

Today the helper handles "window TITLE", which finds the window by title and prints its rectangles, client origin and frame flags. It also handles "clipboard". Any other argument shape falls through to the clipboard check and returns 2. I want a third mode, "texts TITLE". It finds the top-level window with FindWindowA the same way and walks its children with EnumChildWindows. For each child that IsWindowVisible reports visible and whose GetWindowTextA text is non-empty, it prints that text on its own line with puts. A captureless lambda converts to WNDENUMPROC, so no separate callback function is needed. I use a fixed 512-byte buffer. A longer text is cut, which is acceptable for dialog captions. The output is in the ANSI code page rather than UTF-8, so tests should stick to ASCII texts.

If no window is found, FindWindowA returns null and the mode returns 1. Enumerating children of a null handle probably enumerates top-level windows instead, so that call needs a look; an early return would be cleaner. The header comment should list the new mode. A test should open a known dialog and check that its message and button captions come out one per line, and that exit 1 is returned for an unknown title.